The transformer core's hysteresis step is among the most expensive per-sub-step operations in the processor, and it runs several times per sample. Each step forms an effective field, evaluates the Langevin function, and then divides again to get the irreversible slope. That puts several slow operations in a row on the path from one sub-step's magnetisation to the next. I want this step to run noticeably faster and the audio output to stay the same within floating-point tolerance. That includes how it behaves near zero field, in deep saturation, and when the loop-width term nearly vanishes.

Right now `hysteresisStep` adds `field`, `fieldBias`, `params.coupling * m`, the weighted `slowField` and the loss terms into an effective field, then multiplies by `inverseShape`. It calls `langevin`, which returns coth z − 1/z and its derivative, either from a series below `kSeriesLimit` or from the closed form. It forms `gap = ms * l - m` and the width `pinningK * direction - params.coupling * gap`, clamped to at least `kMinDenominator` in magnitude, and divides gap by width. Every sub-step feeds the next through `m` and `mDot`, so this is one long dependent chain. The Langevin division and the slope division sit in series on it.

I can shorten the chain without changing the model. First, the bias and the slow field are per-sample quantities, so I sum them once in `beginSample` into a `stepBias`. Second, I fold the shape into the coefficients: alpha/a, excess/a and eddy/a are computed in `updateHysteresisConstants`, so z comes out already scaled. I still need to confirm `inverseShape` is current when that function runs. I should also check that `slowField` and `fieldBias` really do not change between sub-steps of one sample.

The bigger gain comes from the Langevin value. I keep it as a fraction N/D instead of dividing. Then gap = gapN/D and width = widthN/D with widthN = k·δ·D − α·gapN, so the slope gap/width becomes gapN/widthN: one division instead of two in sequence. The reversible slope still needs its own division, but it no longer gates the irreversible one. Calling the existing `langevin` cannot give me N and D separately. So I split its series into a shared `langevinSeries`, used by both paths so the near-zero polynomial stays identical, and inline the other two regimes. Above `kSaturatedLimit` the value is sign(z) − 1/z, written as (|z| − 1)/z, with slope 1/z². In between I use e^{2z} from `fastExp` to write coth z − 1/z and its derivative over the common denominator z(e^{2z} − 1). I need to check that `fastExp` is accurate enough there compared with what `langevin` uses now.

D is not always positive. In the saturated branch D = z, which is negative for negative z. In the middle branch z and e^{2z} − 1 share a sign, so D is positive. Every sign test has to carry D with it. The condition that walls move toward the anhysteretic curve becomes gapN·D·deltaField > 0. The clamp compares |widthN| against `kMinDenominator`·|D|. On replacement it sets widthN to ±`kMinDenominator`·D, choosing the sign from widthN·D, so that gapN/widthN equals gap/±`kMinDenominator` exactly as before. z = 0 only reaches the series branch, where D is 1, so the middle branch never divides by zero. Below `kSaturatedLimit`, e² stays bounded.

I also have to update the header. It gains the three coefficient members, `stepBias`, and the `langevinSeries` declaration next to `langevin`, whose public behaviour stays the same.

A test should sweep z over both signs and compare N/D and the slope against `langevin`. It should cover values just inside and outside `kSeriesLimit` and `kSaturatedLimit`, since the middle-branch numerator loses some precision near the series limit. It should drive a case where the width nearly cancels, so the clamp fires with negative D. Finally, it should run the full core over a signal and check that the output matches the previous formulation within a tight tolerance.